The sense accessor of TQuorvexPro mixes up two things. After a job fails it reports the refused command's sense, but at other times it reports the drive's latest sense. Callers cannot reliably ask for either one. The job-failure sense that matches "Hardware Error" should be available separately, and the latest drive sense should be available on its own.

Right now GetLastSense checks impl_->Job.FailureSenseSet. If it is set, it returns the packed FailureSense of the refused command that ended the last job. Otherwise it falls back to qvp::LastSenseOf on the device. So one accessor means different things depending on job history. A caller polling the drive after a failed burn keeps getting the stale failure sense instead of what the drive last said. I'm splitting it into two. GetLastSense always returns the device's last sense, zeros when there is none. A new GetFailureSense keeps today's behaviour: it returns the job's failure sense, kept until the next job starts, and falls back to GetLastSense.

I'm adding a new accessor instead of a flag parameter. Each call site should say plainly which sense it wants. Existing callers that relied on the failure sense, such as the OutcomeTest case where a refused write (5/30/05) is followed by a close, need to switch to GetFailureSense. Other callers probably need a look too. The test should pin down that GetFailureSense and its DescribeSense text name the write and not the close.